Unloading a corpus leaves two problems. Each language's word frequency list stays in place, so it still counts words from files that are no longer loaded. And the memory the corpus used, which can be hundreds of megabytes for a corpus of thousands of files, stays with the process instead of going back to the system. Unloading should clear both.

Today UnloadCorpus removes each file from its language config and resets the Align12/13/14 index pairs. It clears the workspace name and refreshes the title, status and language panel. It never touches TConcordConfig::FreqList, so a word list built for the old corpus survives the unload and describes files that are gone. I reset FreqList for every language from 0 to LanguagesCount - 1, skipping any slot where LanguageConfigs is null. Resetting the pointer seems the right move rather than clearing its contents, because the list is probably rebuilt on demand. I still need to check that every reader of FreqList handles null.

Even once everything is freed, the C++ allocator usually keeps the pages as free heap, so the process footprint stays high until a new corpus fills it again. I add a platform-level ReleaseFreeMemory in a new platform/Memory.h. It is called at the very end, after all the frees, so that it can actually return the freed memory to the OS. A test should check that FreqList is null for every language after an unload, and that unloading with no corpus loaded still works.